Today, two processes renewing the same sign-in can interfere. Each reads the stored token record, renews with the server, and writes its result back. A second writer can overwrite a fresher record with a stale one, and it can even recreate an item another process just removed. Saves should only change the record if it still holds what this process last saw. Renewals should also be serialised across processes, so a refresh token is not sent twice.

The keychain file header takes a shared lock for reads and an exclusive one for changes, and it replaces the file atomically. Each read or change stands alone, though. The only conditional operation is removeIf, which tests `matches` under the same exclusive lock as the removal. A save that checks what the record holds and then writes gets two separate locks, and another process can change the item in between. I want a replaceIf that mirrors removeIf. It finds the item by service and account and tests `matches` inside the same change. It sets the password, and the generic attribute only when one is given. It never adds an item, returning ItemNotFound, because a record that was removed must stay removed. When the test fails it returns Kept and hands back the item as it is through `current`, so the caller can adopt the newer record instead of clobbering it.

A renewal spans several steps: sending the refresh token, waiting for the answer, keeping it. Holding the items' own lock for that long would block every read. So I add a separate advisory lock on a file of its own beside the items. Its holder is a `Turn` that closes the descriptor when it is destroyed, and `std::unique_ptr` makes that ownership clear. flock cannot wait with a bound, so takeTurn retries with a growing pause until `waitSeconds` runs out. When the wait is 0 it tries once. It returns none when the folder cannot be prepared or the lock is still held when the wait runs out. The bindings controller and the auth controller's saveRecord need to use both of these. Tests should pin Kept with `current` filled, ItemNotFound never adding an item, generic left unchanged when none is given, and a second takeTurn failing while the first is held.